When the main window is made narrow, the PROCESSING row under the buttons gets squeezed along with it. Its checkboxes, spin boxes and combo boxes shrink below the size they need, so their text and values are cut off and some become hard to read or use. The rest of the top area already keeps every button whole at narrow widths. The PROCESSING row should behave the same way. Its controls should keep their natural size at any window width, and the part that no longer fits should stay reachable by scrolling the row sideways. The grid below should still start right under the row.

Right now CreateProcessingPanel makes ProcessingPanel a plain QWidget child of TopPanel, with a QHBoxLayout inside it. FormResize sets the panel's geometry to the full panelWidth and the fixed kProcessingHeight. When panelWidth drops below what the layout needs, the layout has no room left and shrinks each control below its minimumSizeHint. That is where the clipping comes from. The existing narrow-window test only checks the button rows and their relation to DataStringGrid, so nothing catches this.

I'll put ProcessingPanel inside a QScrollArea, ProcessingArea, that is parented to TopPanel. I considered wrapping the row onto more lines. That would mean reworking the layout and letting the height grow, whereas a horizontal scroll keeps the row one line tall and touches little code. The area gets no frame so it looks like the old panel. It is widget-resizable, so on a wide window the panel still stretches to the full width. Vertical scrolling is off, because the row only needs to move sideways. After LagCombo is created, partway through the controls, the panel becomes the area's widget. The header needs a forward declaration and the new member.

The edge case is the horizontal scrollbar. If the row keeps kProcessingHeight, a scrollbar that appears will cover the controls. So FormResize will compare panelWidth with ProcessingPanel->minimumSizeHint().width(). When the row will scroll, it adds the scrollbar's sizeHint height, and both ProcessingArea's geometry and gridTop use that combined height. That keeps DataStringGrid below the bar. The exact point where scrolling starts could be off by a pixel or two from Qt's own decision, which is probably harmless. For the test, I'll extend NarrowWindowKeepsEveryButtonWhole so that, at each tested size, every child widget of ProcessingPanel has a width of at least its minimumSizeHint width. The existing check that the button panel ends above the grid stays in place.